The names for how a run ended ("halt", "stopped", "monitor", "max_steps") currently live privately inside the runner's report code. Case files need to read those same names back, and error messages need to list the accepted ones. Make the names shared and parseable in both directions, without duplicated tables.

Right now Nombre_Fin is a file-local switch in the runner that maps TFin_Ejecucion to "halt", "stopped", "monitor" and "max_steps". It sits next to Estado_Salida and is used only for writing reports. Nothing turns a name back into the enum, so anything that reads an expected stop kind from a case file would need its own copy of the strings. Those copies could drift apart. I'm moving the name function next to the enum in this header and declaring the inverse, Fin_de_Nombre, which returns std::optional so that an unknown name is a normal result rather than a throw. Callers can then report it using Nombres_de_Fin, the comma-separated list. Fin_de_Nombre taking a std::string_view is why string_view is being included here.

The implementation of both directions should probably walk one table rather than two switches, so that adding a stop kind can't update one side and miss the other. Matching is exact, and empty or wrongly cased input gives nullopt. A test should round-trip every enum value through both functions, reject an unknown name, and check that the list contains all four names.